The translation function is only checked against the primary cell. When a point-group search adds an alternative cell, such as P2221 with the unique axis permuted onto a, the grid sizing and the map for that cell are untested. They need coverage so permuted settings give correct results.

The existing translation-function tests build a crystal and run the function on its first cell. A point-group search can also append alternative cells with permuted axes. Here that is cell index 1: space group 17 with edges 20, 22 and 18, and codes extended with 1. Nothing currently shows that grid_size(1) reflects the permuted edges and the P2221 screw axis along a, or that a solution with s.cell = 1 gives the same map as the brute-force reference.

I'll add a test that builds this two-cell crystal and asserts grid_size(1) equals {16, 18, 14}. That pins the per-cell grid, which should differ from a naive copy of the first cell's grid. The test then runs expect_map_matches on a random one-copy solution retargeted to cell 1 with no fixed axes. If the implementation currently indexes only cell 0, or mishandles the symmetry of the permuted setting, it will need to change as well. That part probably still needs a look.